Reading a Serato crate file loses tracks, or cannot say why it failed, in a few damaged-file cases. A column or sorting record whose length has grown over the tracks after it hides those tracks, and the file still reads as fine. Zero bytes at the end right after an empty track record are passed over as filler, although they are most likely a track whose length was zeroed. A path holding U+0000 is not refused. Callers also cannot tell "nothing readable is at this path" from "the system refused" without parsing text. These files should fail with clear messages, and callers should get a plain yes/no for a missing file.

Right now readCrateFile reports through pWhy, pDamage and pPassed. pWhy mixes two kinds of answer: the system's words ("Permission denied") and our own ("it is a folder, not a file"). A caller that wants to drop a vanished crate but keep reporting a refused one has to match strings. I'd rather add a trailing bool out-parameter, defaulted to nullptr like the others, so existing calls still compile. It is set when nothing readable stands at the path: nothing at all, a dangling or looping link, or a non-file. It is cleared otherwise, so a permission failure leaves it false. The header comment has to list those cases. The code that fills it still needs a look across the open and stat paths.

The walk's holdsPath only notices a foreign record that holds a track's path field. A sorting or column record whose length swallowed the tracks after it holds whole track records, and it passes silently. I'll widen that check. It should also report a held track record only when that record's length fits in what remains of the body, so a stray word that looks like a tag isn't taken for one. The error names both offsets. For the trailing zeros, I'll remember where an empty track record's header ends. Zeros running from exactly there to the end then fail instead of being passed over. An empty track record anywhere else, and zeros after any other record, stay passed over. The U+0000 rule belongs in the path reading, probably next to readText. The comment does not yet describe the path-in-other-tag failure, so I'll add it to the documented list along with the held track record.

Tests should cover several things. A column record whose length covers a later track fails, and its message names both byte offsets. Zeros to the end right behind an empty track record fail. An empty track record followed by well-formed records, and zero filler after a full record, still pass. A path holding U+0000 fails. The new flag is true for a missing file, a dangling link, a link loop and a folder, and false for a readable file and for a denied one.